After a bounded fit, the statistics step evaluates the model outside the caller's parameter bounds. This happens when a parameter finishes just above its lower bound. The central differences then step below the bound. The model must never be called beyond its bounds, even while computing statistics.

For the statistics, centralJacobian takes for each free parameter an up point at free[j] + h and a down point at free[j] - h. It divides by the realised difference of the two points. With a bounded fit, the statistics problem holds the free parameters that are not on a bound. One of them can sit within h of a bound, and then the down (or up) point lands outside it. I plan to carry the per-parameter bounds into the statistics FitProblem as a limits array, filled from BoundedFit alongside statisticsIndex. Where one side would cross a bound, I clamp that side onto the bound and shift the other side to keep a 2h spread, capped at the opposite bound.

Reparametrising the statistics through the fit's bound mapping would alter the covariance the caller sees. A one-sided difference is less accurate. Moving the pair inward keeps it central-ish, and the realised-difference division already absorbs the shift.

For the test, I'm adding the fuzzer's input as the seed statistics_differences_cross_bound: parameter b starts on its lower bound and ends just above it. The test should check that the model never sees a point below that bound.